Loading a large model in the program's own Rq format does more memory work than it needs to. The vertex and triangle blocks are read whole into their rows and only then checked, so every byte is passed over twice, long after it has left the cache. A damaged index is noticed only once everything has been read. Separately, if the memory for the file's smaller trailing blocks cannot be obtained, the load throws instead of telling the user the file is too large. Loading should check data as it arrives and report running out of memory as a normal "too large" message.

Today `loadRq` reads the vertex block straight into the staged rows from `stagedBytes(m.vertexProj, ...)` and the triangle block into those from `stagedBytes(m.triNormal, ...)`. It puts everything that follows into a `std::vector` named `rest`. Only after all three reads and `file.atEnd()` does it run `checkVertices`, `checkIndices` on the triangles, `checkFlagBytes` and `checkIndices` on the lines. For big models the two large blocks are far bigger than the cache, so the checks read them back from main memory. A file damaged early in the triangle block is also read to its end before anyone notices.

My plan is to read each large block in fixed pieces of `kPieceRows` rows, 12 bytes each, into one small reusable buffer. I check each piece while it is still hot in the cache and then `memcpy` it to its place in the staged rows. A short lambda, `readChecked`, takes the destination, the row count and a check callable. I use it for both blocks: `checkVertices` goes in directly, and for the triangles a small lambda captures the vertex count and calls `checkIndices` with 3 indices per row. A failed read or failed check returns `kDamaged` at once. The flag and line checks stay after the read of `rest`, because those blocks are small. I could read a piece directly into its destination row and check it there. That saves the copy but gives up the cache-resident buffer, which is the point. The copy out of a hot buffer is cheap by comparison.

Chunking is only correct if each check depends on nothing but the rows it is given. That is clearly true for `checkIndices`, which compares against the vertex count. I still need to look at `checkVertices` to confirm it holds no state across rows. The loop steps by `kPieceRows` with `std::min` for the last, shorter piece. A zero count skips the loop entirely. The destination offset is `12 * i` in `size_t` so it cannot overflow `int32_t`. The staged rows are still only a holding place until the whole file is checked, so stopping partway leaves nothing visible in the old model.

`rest` becomes a `FileBuffer`, probably so it is not zero-filled before being overwritten by the read; I should confirm that is what it does. The small blocks, the piece buffer and `rest`, now come from ordinary allocation and can throw `std::bad_alloc`. In `loadAsRead` I wrap the `loadRq` call in a try. I map that exception to `readStatusMessage(ReadStatus::TooLarge)` with `Request::None`, the same message a file too big for our memory budget gets. The STL path is left untouched. I also need to check whether `stagedBytes` can throw as well; if it can, the same catch covers it.

Tests should cover a valid file whose vertex and triangle counts exceed one piece and are not multiples of it, loading identically to before. They should also cover a triangle index out of range in a later piece and a bad vertex value, both reported as damaged. A file with zero triangles or lines should still load. Truncated and overlong files should still be rejected.